The integration log routine (pkg_integracao_log.inserir_log_ecotrace) should behave like an autonomous transaction on a database kept in files, including the PostgreSQL one. Its log row has to survive when the caller's transaction rolls back, so failed operations still leave a trace. Today the test expects the opposite: it checks that a rollback removes the row. It should check that the row persists.

Right now the test in RotinasSobreOsDadosDemo starts a transaction and calls inserir_log_ecotrace with identifier 'teste-log'. It then rolls back and asserts that a count on ORBIS_MAT.INTEGRACAO_LOG gives 0. Only after that does it call the routine again outside any transaction, so the row exists for the later query on DATA_HORA, DATA_HORA_ESTACAO and USUARIO. That treats the log as part of the caller's transaction. An integration log that disappears along with the failed work defeats its purpose, and the Oracle original is probably declared autonomous.

On PostgreSQL, PL/pgSQL has no autonomous pragma. So the server build creates the dblink extension in schema rastro before the rotinas.sql script runs, and the routine is expected to write the row through a separate connection. The test gets simpler. I drop the zero-count check and the second executar. After desfazerTransacao, the Consulta reads the row written inside the transaction that rolled back, which now proves it survived. The test is parameterised over both engines, so the embedded engine must keep the row after a rollback too. That side still needs a look.